Surrogate-pair arithmetic is written out by hand in several places: building UTF-16 units from a code point, and decoding a pair back to a code point. It appears in the system-capital lookup, the UTF-8 character reader, and the capitalizer in the case styles. Each copy is a chance for an off-by-one or a missed lone surrogate. The conversion should live in one place and behave the same everywhere, so that code reading UTF-16 in pieces can rely on it too.

Right now SystemCapitalOf splits a code point at or above 0x10000 into a lead and a trail unit by hand. It asks MapInvariant for an upper-case result of the same length and then rebuilds the code point with the reverse arithmetic. FirstUtf8Character repeats that rebuild on the units it has decoded. CapitalizeAt in the case styles checks the 0xfc00 masks itself and encodes the capital itself. I want one pair of helpers to do this work. Utf16CharacterOf gives the units and the length for a code point, and FirstUtf16Character reads the first character of a UTF-16 view and reports its code point and length. Each call site then reduces to a single call. The masks go away, and IsLeadSurrogate replaces the one in AppendMapped. In FirstUtf8Character I reinterpret the units buffer as char16_t; that buffer's element type still needs a look. The new Utf16Pieces, which carries a lead surrogate across pieces, depends on the same reader.

There are edge cases to watch. A lone lead surrogate, or a lead followed by a non-trail unit, must come back from FirstUtf16Character with length 1 and the unit itself as its code point. That matches the old pair test in CapitalizeAt. An upper-case mapping that changes length still returns c unchanged. Tests should pin down capitalizing a BMP letter, an astral letter such as a Deseret one, a trailing lone lead, and lead-then-BMP input. The fuzzer that feeds UTF-16 in pieces of one to 64 bytes probably covers the streaming side.